When I import a .bib file that carries @preamble blocks, such as one that defines \PS or inputs tugboat.def, the preambles do not survive in the shelf. References then lose the macros their titles rely on. Importing should keep each preamble the shelf does not already have, in file order, and never add one twice on a re-import. A file whose only new content is a preamble should still count as a change. Undo and redo should take that change back and restore it like any other import.

The import path in the app already merges a file's entries into the shelf as a single undoable step. The existing tests pin down that importing the same file twice counts everything as "already here" and leaves the status at "0 added, 1 already here". The shelf now has its own list of preambles. Shelf::addPreambles drops duplicates and empty strings. Merging unites two shelves' preambles, and the shelf text writes them as top-level lines after the title. What still needs checking is whether importBib carries a parsed file's preambles into the shelf and into the undo snapshot at all.

The import step should hand the file's preambles to the shelf's own deduplicating add rather than append them by hand, so the rules stay in one place. The step must be judged "something changed" when either entries or preambles change. Otherwise a file whose only novelty is a preamble would leave no undo step, or else an unchanged re-import would push an empty one. The undo state probably has to capture the preambles alongside the entries, so that doUndo and doRedo restore both together.

The test writes a file with two preambles and one entry, ps1. After import, the preambles should equal the earlier list plus those two, in file order. A second import should leave both the preambles and the undoStack size unchanged. A second file then brings one new preamble and the same ps1 entry, and that should push exactly one step. The first undo should drop only the new preamble. The next undo should return the preambles to where they started and remove ps1, and redo should bring the first import back.